Asking whether a picture's data is damaged decodes the whole file on the first question, even when a cheaper read of the file's structure would find the common damage. That is slow across many pictures. A full decode should happen only when a picture's thumbnail already failed, so the decoder's own reason can be reported.

Today `ThumbnailCache::ScanProblem` returns a cached answer from `scans_` if there is one. Otherwise it always runs `ScanFileProblem`, which decodes the picture just to learn what the decoder complains about. `StructureProblem` walks the JPEG structure instead. It reports the same damaged or undecodable reasons and also flags too many scans, which covers most cases without decoding. The decoder's word probably arrives anyway when the thumbnail is decoded and replaces the cached answer then. That still needs a check in `Thumbnail`.

So I look in `headers_` for this file. If the entry holds an `exception_ptr`, the thumbnail failed, and I decode again with `ScanFileProblem` so the decoder's reason is kept. Any other case uses the structure walk. That includes a picture with no header entry yet. I would rather not decode here on every first question, because that is the cost I am removing. The header comment needs updating to match. Tests should check three things: a good picture gets the structure answer, a picture with a failed thumbnail gets the decoder's reason, and a picture with many scans is reported.